The conversion report fixes its calendar order in the display code, apart from the reckoning registry, so adding a reckoning means editing the report's block list. The registry should drive that order, and the registry tests should guard it: no reckoning listed twice, and none listed that cannot be shown.

Today the display keeps a fixed array of block functions, starting with events and day of week, then Gregorian through Bahá'í. I am moving the calendar part into a registry list, kReportOrder. The display looks up each id with BlockOf, and any id without a hand-written block falls back to EngineBlock, which builds the engine through the row's make. The registry list is data, so nothing in the compiler stops an id from appearing twice, which would print the block twice. EngineBlock also returns quietly when make is null, so a listed reckoning with neither its own block nor an engine would vanish from the report without any sign.

The test in the registry suite walks kReckonings and counts each id in kReportOrder, expecting at most one. For listed ids it expects a non-null make, except for kIsoWeek, kFestival and kRegnal. Those are shown only by their own blocks and probably have no engine. I exempt them by name rather than mirror BlockOf, which lives in the display's anonymous namespace. Gregorian, Julian and Roman also have their own blocks but stay under the engine check, so that check is stricter than the display needs.